Logo files can only be loaded as Windows bitmaps today. Anything else, a PNG or a photo, is rejected. Users should be able to pick any common picture format as a logo, and get the same result as converting it to BMP by hand first. Both loading and probing a file should accept these formats.

Right now LoadLogoFile reads the whole file with ReadBitmapFile and passes the bytes to CLogoBitmap::LoadFile. ProbeLogoFile calls DecodeBitmap directly. Both paths assume the bytes are a bitmap, so every other format fails in the bitmap reader. The tool's own reader is the tested path for BMP, so I keep it. Any file that starts with "BM" still goes there. Everything else goes to a Qt-based decoder, which returns the same BitmapDecodeResult: a top-down 24-bit image composited over white.

I will add one dispatcher, DecodeLogoBytes, and use it from both the load and probe paths so they cannot drift apart. Because the dispatcher produces a decoded result, CLogoBitmap needs a public way to accept one. Renaming Accept to LoadDecoded gives it that. A file shorter than two bytes falls through to Qt, which reports an empty or unreadable file.

The Qt path must check size limits both before and after decoding. A fuzz target should enforce that decoded results are 24-bit, stay within kMaxBitmapPixels, have a consistent stride, and that every refusal carries a reason.